The box simulator can only go silent after a fixed count of received bytes, counted from the last reset. That makes it awkward to put the host into a particular failure: a box that dies in the boot loader, part-way through the firmware download, on the high-speed switch, or part-way through a program or read transfer. I want to name the stage where the box falls silent, optionally with a byte offset into that transfer, from the command line as `--silent-at STAGE[:N]`. The silence should hold until the next reset. The host's recovery paths at each stage can then be exercised on purpose.

Today the only silence fault is silentAfter, which compares m_receivedSinceReset against a threshold inside Reply. That count is global, so hitting "the twentieth byte of a read transfer" means working out by hand how many bytes came before it, and the result breaks whenever the protocol flow changes. The stages I care about already have their own counters or entry points: LoaderByte, DownloadByte with m_download's size, StartCommand for CmdHighSpeed, the SendTransfer branch in DataByte with m_transferDone, and AnswerReadRequest, also with m_transferDone. I will add a Stage enum and a byte count to BoxFaults, plus a sticky m_stageSilent flag. Reset clears the flag and Reply checks it. A small helper sets the flag when the current stage matches. Loader and the speed change strike at once. The transfer stages strike once bytesDone reaches the configured count, which defaults to 16.

The box keeps accepting and acting on commands while it is silent, so supplies still switch; only the replies stop. For the speed change, the check has to come before the echo, so the command's own echo is already lost. The acknowledgements of the frame bytes before the command still go out, which is why the test expects "88" and nothing more. The parser takes `loader|download|speed|program|read[:N]`, case-insensitive. It rejects unknown stages like "reset", non-numeric counts like "program:x", negative counts and extra colons. The usage text has to describe the option.

The tests should pin three things. A speed-change stage answers normally up to CmdHighSpeed, then goes quiet for the rest of that frame and for the next one, and comes back after Boot. Parsing "read:7" yields Stage::Read with 7 bytes. Both "reset" and "program:x" are refused. Download and the transfer stages could get their own behavioural tests later.